The terminal has no way to search the scrollback history or the visible screen for text. Users scrolling back through long output have to hunt for a word by eye. Found matches should be marked where they appear, both while scrolled back and on the live screen.

Right now, Draw takes one of two paths. When m_nScrollBackPos is non-zero it hands the history view to m_Painter.DrawHistoryView. Otherwise it ends up in DrawLine, which repaints a dirty row through m_Painter.DrawRow. Both paths pass only the draw context, the screen, the position or row, and m_Selection. The painter has nothing that tells it which cells to highlight as find hits. I am adding a ScrollbackSearch member for the session's Find, FindStep, RefreshFind and EndFind. Its results have to reach the painter on both paths, because a match can be in the history or on the live screen.

I could keep the match state inside the painter. I would rather have the painter stay stateless about searching and take a FindMarks value built by a CurrentFindMarks() helper at each draw. That way the marks stay in sync with the lock already held in Draw. The painter's two draw methods need a new parameter. When no search is active, the marks should be empty. A test should check that with no search, rows paint exactly as they do today, and that a match shows on a live row as well as in the history view.